Whole-number powers in the formula language are computed by multiplying the base by itself once per unit of the exponent. An exponent near two billion therefore means billions of multiplications, unless the product happens to settle early. Such powers should cost only a few dozen products and stay close to the exact value. The Student-t integration in the engine must keep computing its powers the same way the formulas do.

Separately, second-order derivatives need two things. First, a formula must be re-evaluated cheaply with two inputs changed at once. Second, callers need to know which inputs can have mixed derivatives at all, so the others can be skipped.

Today PowerRule sends a whole exponent of up to 2147483647 in magnitude to RepeatedProduct. That function forms r(k+1) = r(k) * base literally. It checks for infinity, fixed points and two-step alternation between blocks of 256 plain multiplications. That keeps the result bit-identical to the naive loop, but the cost is still linear in the count. For a base like 1.0000001 raised to two billion, nothing settles, so the whole chain runs. The early exits only help bases that hit 0, 1, ±1 or infinity.

I will replace it with left-to-right binary exponentiation over the bits of the count. I also give up bit-identity beyond the cube. Up to count 3 the products are still base*base and (base*base)*base, exactly as the loop formed them. Beyond that, the error is within about n·ε relative, at roughly 2·log2(n) products. I prefer this to keeping the block trick with better exit tests, because no test can shortcut the generic case. I also avoid a pow()-style exp/log route, which would mix two rounding paths for whole exponents. Overflow stays well defined. Since no square is taken past the highest bit, every intermediate lies between base and the result, so an infinity appears only when the result itself overflows. CheckedResult then turns that into EOverflow, as the header promises. The count fits uint32_t because the magnitude is capped at 2147483647. The negative exponent still goes through CheckedDivide. The header comment on PowerRule needs updating to say squaring instead of repeated multiplication.

The Student density in the engine deliberately copies the language's whole power, carrying pairs of points through the multiplications in registers. It must switch to the same bit walk, squaring and then multiplying by base on set bits, or its values drift from what a formula would give. Its Multiplicity becomes uint32_t, so the construction site casts (nu+1)/2.

For second derivatives I generalise the moved-input machinery from one symbol to a pair. MovedSymbol becomes a pair, and CollectMoved walks the leaf-to-root paths of both symbols while sharing one Generation mark. It skips an index that is negative or past LeafStart, which is where the "formula does not use the input" check moves. Sorting becomes unconditional, since two symbols' paths merge even when each has one leaf. EvaluateMovedPair recomputes the collected steps, giving each step firstValue when its Symbol matches first and secondValue otherwise. EvaluateMoved becomes the pair call with -1 as the second index. An unused symbol now collects nothing and returns Work.back(), which equals the estimate because Work is restored to Base after every call.

To let callers skip mixed derivatives that are identically zero, NonlinearGroups marks which steps depend on inputs. A step counts as non-linear if it is a product of two variable operands, a quotient with a variable denominator, or a power or function of a variable. A reverse pass finds each step's outermost non-linear ancestor, relying on parents coming after their operands. The variable leaves under each such step form one group, sorted and made unique. A function of a constant, as in sqrt(2)*a, stays linear.

Tests should check several things. Pair evaluations must equal EvaluateTree bit for bit, interleaved with single moves so that stale cached collections show up, and including a pair with an unused symbol. The groups must match hand-worked cases. The first three powers must be exact for bases including extreme magnitudes, and higher powers must stay within the relative n·ε bound against high-precision references.